The SSE chorus kernel still handles one sample at a time. It writes each sample into the delay lines, then reads the taps back. The AVX2 kernel already takes a faster path whenever every tap lies far enough back. Machines without AVX2 therefore pay more per sample than they need to. The SSE kernel should get the same speed-up, and its output must stay equal, sample for sample, to calling process() repeatedly. Callers should also be able to pass an output buffer for the voices that is not 16-byte aligned.

Right now processBlockSse works through one sample per loop pass. It shapes the two phases, builds per-line delays and input gains, and writes the new sample into all lines. When writeIndex is below mirroredSamples it also copies that sample into the mirror. Only then does readLines gather the four neighbour taps per line, transpose them and interpolate with hermite. The results go out with _mm_store_ps, which is why the header requires voiceOutputs to be 16-byte aligned. Every sample pays for a strict write-then-read order and a scalar write loop over numLines.

That order only matters when a tap can reach the sample just written. When core.canWriteInFours() holds, every tap lies four samples back or more. The four reads of a group of four samples then need none of that group's writes. I can run the oscillators for four samples, do all eight reads, and then write. Each line then gets its four new samples in one unaligned store after a 4×4 transpose. The AVX2 kernel already has this structure, so I am mirroring it rather than inventing something new. To make that easy I am splitting the SSE body the same way as the AVX2 one. A constants struct holds the per-block values, with depth times delay folded into a precomputed modulation. runOscillators produces the weighted inputs, fractions and oldest-tap positions and advances the phases. readTaps does the gather and interpolation.

Feedback is the subtle part. Each sample's written value uses the output of the sample before it. So written[0] uses the carried outL/outR, and written[n] uses outs[n−1]. The carried output becomes outs[3] at the end of the group. The phases still advance once per sample inside runOscillators, so they stay in step with process().

Wrap-around in the four-at-a-time path needs a second store. When position > lineLength − 4, the four samples run past the end, so they also go to position − lineLength. The part that lands before the start falls into the front room, which is four floats. When position < 3, they also go to the mirror at position + lineLength. Otherwise the second store just repeats the first, which keeps the loop branch-free. The AVX2 kernel computes the same thing inline with mirroredSamples, so I am pulling it into a shared copyPosition and using it in both kernels. A count that is not a multiple of four, or a block where canWriteInFours fails, falls through to the per-sample loop.

I am also moving that per-sample tail, in both kernels, onto writeLine. writeLine already keeps the mirror in step, so the mirror rule lives in one place. Because it works from the member writeIndex, I have to store the local index into core.writeIndex before the writes. The lines need stepping by lineStride from one base pointer, so lineStorage becomes a single flat array and getLine indexes into it. The output stores switch to _mm_storeu_ps, and the header comment drops the alignment requirement.

A test should compare processBlock with the SSE kernel against repeated process() calls, bit for bit, with nonzero feedback. It should cover block lengths that are not multiples of four and settings short enough that canWriteInFours fails. It should also start write positions just before lineLength − 4 and at 0–2, so that both copy branches and the mirror get exercised. It should pass a voiceOutputs pointer offset from 16-byte alignment. Running the same checks on the AVX2 kernel confirms that the shared copy helper and the writeLine tail did not change its output.